When a converted output's name gets taken while the conversion is running, the finished result is thrown away and the conversion fails. It should instead be saved under the next free name the converter already uses, such as " (converted)" or " (converted 2)", and that chosen name should be reported. Multi-page outputs written as a folder need the same treatment, and cleaning up after them must never delete anything the user already had. A stopped conversion must save nothing. A crash must leave nothing behind after the next start. Full-disk and no-permission failures should say so plainly.

Today the output object takes only the final path. It creates a temporary file exclusively next to the final path, and its destructor deletes that file unless `commit` succeeded. `commit` moves the file to the final name without replacing anything there. If the name is taken, it returns false and fills `errorString`. That guarantee is right, because we never overwrite a file we did not make. The consequence is poor, though: a long conversion that finishes after someone else has put a file at the wanted name is simply lost. The object knows nothing about folders, cancellation or crash recovery, and its error text cannot tell a full disk from a denied folder.

The fix I want keeps the no-replace rename but, on collision, walks the converter's naming rule until a free name turns up. `finalPath` then reports the name actually taken. I will not check for a free name up front, because the name can be taken between the check and the rename. The rename itself has to be the test, retried with the next candidate. Folders need their own move, since a plain rename of a directory onto an existing one behaves differently. That is why `Kind` is added, along with a private `moveFolderWithoutReplacing`.

For folders, cleanup is the dangerous part. If I remove the whole temporary folder recursively on failure, I could delete someone's file, so `createFile` makes each page exclusively and records it in `m_created`. It refuses a name twice. `discard` removes only those files and then the empty folder. For single files, `adopt` lets a writer that produced its own file swap it in for our temporary one. A `ConvertControlPtr` lets `commit` refuse once the conversion is stopped, and the saved name is reported back through it. `failure` turns the remembered errno into the disk-full or not-allowed sentence, or into the cancelled text, so callers stop inventing their own messages. `errorString` goes away.

The crash journal probably has to change with this. It should record the hidden temporary path we created, with enough identity to be sure it is still ours, instead of reserving the final name. Recovery then only ever removes our leftovers. Every caller that used `errorString` or relied on a failed commit needs a look.

Tests should pin several cases. Two files appear under the wanted name and the first alternative while we write; the commit should land on " (converted 2)", leave both of theirs untouched, and report that name to the control. A cancelled conversion should commit nothing, leave the folder empty, and give the cancelled text from `failure`. An uncommitted folder output should remove only its own pages and never a same-named folder of the user's. A committed one should take the converted folder name.